The ribbon's modal-inspector check currently depends on a separately installed callback. When that callback is never hooked up, every modality query raises "object variable not set", even though the inspector wrapper that owns the window already knows whether it is modal. The check should get its answer from that wrapper, so ribbon controls behave correctly without extra wiring.

Right now COutlookRibbonFacts::IsModalInspector forwards to fnIsModalInspector and raises vb::kObjectVariableNotSet when that function object is empty. That is a second hook that has to be wired separately from fnFindWrapper, which the facts object probably already uses to locate the wrapper for an inspector. The wrapper is what actually tracks modality, so I will resolve the wrapper through fnFindWrapper, passing Need<outlook::Inspector>(inspector). I will dynamic_pointer_cast the result to IInspectorWrapperEx and return its IsModal(). Raising kObjectVariableNotSet stays the behaviour when fnFindWrapper is unset, when no wrapper is found, or when the wrapper doesn't implement the extended interface. That keeps callers' error handling unchanged.

I am also adding free helpers, ContextInspector and ContextExplorer, that unwrap a ribbon context std::any through Need, so other code can do the same cast. Once nothing else assigns fnIsModalInspector, it can probably be removed from the header and from setup code, but I need to check. Tests should cover three cases: a modal wrapper returns true, a non-modal wrapper returns false, and a missing wrapper or a non-Ex wrapper raises kObjectVariableNotSet.